The content dialog that lists an archive's entries gives no way to preview an entry. We want a preview area that starts hidden and can be shown beside the list. The Windows-style control builder must produce such controls and must honour templates that ask for a control to start hidden.

Today controlStyle always sets kChild | kVisible, so no template can ask for a control that starts out invisible. Its switch over ControlKind has no case for the new Pane kind, so that kind would get no class name. The preview pane in dialog 103 is marked hidden and is a Pane, so both have to change here. I add kVisible only when kStyleHidden is absent. The existing flags such as disabled, tab stop and border are still applied as before. For the Pane case I set className to kPaneClass. This is the program's own window class, and the host has to register it before the dialog is created. I still need to check where that registration happens.

I reuse the shared style flags rather than adding a separate visibility field, because the Qt builder already reads kStyleHidden. A test should check three things. A hidden control lacks kVisible. Other controls keep kVisible. A Pane gets kPaneClass along with its border style.